Start-up never builds the statistics engines. The normal-distribution and descriptives engines and the Shapiro-Wilk and Kolmogorov tests that depend on them are not created anywhere during launch. The header comment already lists a missing engine as a reason start-up cannot go on, but nothing checks for one. Launching should create these engines once and have the test engines use the same normal and descriptives instances the rest of the app reads. If the engines are absent or their tables fail to load, start-up should stop with a clear message instead of carrying on half-ready.

Today applicationWillFinishLaunching checks for a screen, loads the configRes resource and its tables, then runs makeAppDefaults and loadUserDefaults. finishLaunching calls it and shows any error through the shared alert. The delegate probably already declares the public pointers ourNorm, ourDescriptives, shapiro and kolmogorov that other code reads, but nothing in launch fills them. The "an engine missing" failure in the header comment is therefore only a promise.

I want engine creation to be its own step, separate from applicationWillFinishLaunching. Then a caller can connect engines from outside, or deliberately leave them out, before the rest of launch runs. That step makes a MyNorm2 and a MyDescriptives, keeps ownership in private unique_ptrs and publishes raw pointers. The other choice is to build everything inside applicationWillFinishLaunching, but then launch could never run against engines made elsewhere, and the "missing engine" path could never be reached. finishLaunching keeps the application's behaviour: it creates engines only when ourNorm or ourDescriptives is still null, then launches, and any error still goes to the alert.

In applicationWillFinishLaunching, once the config resource has loaded, I check that both base engines are present. If either is missing, it fails with "The statistics engines are missing." This happens before makeAppDefaults, so no defaults are built. Otherwise it constructs MyShapiro from ourNorm and MyKolmogorov from ourDescriptives and ourNorm, and sets shapiro and kolmogorov. The engine constructors may throw while loading their tables. Both places catch std::exception and report "The statistics tables could not be loaded" with the exception's text, so a bad table becomes a launch failure rather than a crash.

The test engines hold pointers into the norm and descriptives engines, so the destructor resets m_kolmogorov and m_shapiro first. Member destruction order, the reverse of declaration, would already destroy them before m_descriptives and m_norm, so the resets only make that order explicit. The header gets the four unique_ptr members and a revised comment for finishLaunching. Other places that call applicationWillFinishLaunching directly probably need a look, since they now need engines first.

In the tests, every existing start-up test must create engines before launching. The bundled-resource test should assert that shapiro and kolmogorov are non-null and share the delegate's ourNorm and ourDescriptives. The missing or unreadable resource cases should still end with both test engines built, because an absent resource leaves the tables empty without failing. A new test should launch with a valid resource but no engines and pin down the outcome: launch returns false, the error mentions "statistics engines", shapiro stays null, appDefaultDots stays empty, and no alert is raised, because only finishLaunching shows alerts.